Importing a backup currently runs on the window's thread: the whole program freezes under a wait cursor until the restore ends, with no sign of how far it has got. The restore should run in the background and show its progress. Nothing the person does meanwhile should write over the rows being replaced. Closing the window mid-restore should wait for the restore to finish rather than cut it off. Views should still reload afterwards.

Today the settings screen's import path reads the file and restores it under a BusyCursor on the UI thread. Then AppState::announceRestoredData emits accountsChanged, categoriesChanged, recurringChanged, reconciliationsChanged and transactionsChanged for every live and deleted account. I want the restore to live in its own object, owned by AppState next to BackupExporter and exposed through an accessor. It needs a running state, progress, a finished signal, and a dataRestored signal that I connect to announceRestoredData.

The announcement may now fire while a bulk write is still open. So instead of emitting directly, each signal goes through m_database->announceChange with the repository and key, and inside a bulk write the signals go out when it ends. I document that on announceRestoredData.

In ~AppState I delete the restorer first, before the database connection it may hold goes. The settings screen shows an application-modal progress dialog that refuses reject. MainWindow::closeEvent ignores the close while a restore runs and closes once, on finished. A test should wait until the restore is no longer running before checking for the "Import Complete" message.